When the splitter is dragged far enough left, the contact list's last column is stretched to a tiny width, or keeps an arbitrary old width once there is no room left at all. It should never shrink below an ordinary column's width. When the columns do not fit, the list should scroll sideways so every column stays usable.

Today SizeControls sums every contact column except the last and sets the last one to whatever room remains before the splitter, less kLastColumnRoom. If that figure is negative it is refused and the column keeps its previous width. So with a little room left, the last column becomes a sliver. With no room, it keeps whatever width it had, which may be 500 or 2000. Neither result relates to the list. I'll clamp the result from below at the list's ordinary column width, kept on MainLayout as ordinaryColumnWidth with 1500 as the default. The existing `w >= 0` guard stays but is effectively always true now.

The test should check both starting widths, 2000 and 500. It should cover the case with 640 twips left over and the case with nothing left over, and expect 1500 in all four. That covers shrinking and growing to the floor. The old "keeps its width" expectation goes.